The port reader thread wakes for every small arrival on a serial device, so a fast or chatty line costs many wakeups for very few bytes each. Where it is harmless, the reader should let a few arrivals gather between reads. A UART or a USB adapter of one cannot send faster than its line. A pseudo-terminal only holds its writer back when full. What gathers must stay well below the kernel's 4 KB tty buffer so nothing is throttled or dropped. Devices without a bounded rate, such as CDC-ACM boards and modems, must still be read at every arrival.

Right now the reader takes whatever is in the tty as soon as it arrives and goes straight back to waiting. On a UART at a modest rate that means a wake for each handful of bytes. Pausing after a read would let one wake carry several arrivals. Pausing blindly is wrong, though. Past the kernel's buffer the tty throttles the device, and a USB adapter that is not polled loses whatever its own small buffer cannot hold. A CDC-ACM board or a modem sends at bus speed whatever baud was set, so nothing bounds it and it must not be paused at all.

So I first classify the device, then size each pause from a rate. A pseudo-terminal is HeldBack. A Node whose TIOCGSERIAL type is positive is a real UART and gets LineRate; a gadget's port or type 0 gets None. A USB device gets LineRate only for the known bridge drivers ftdi_sio, cp210x, ch341 and pl2303. Everything else, including Unknown, gets None. The line's byte rate counts a start bit, the data bits from CSIZE, parity, and one or two stop bits. On LineRate devices the pacer takes the larger of the line rate and the rate actually seen, and it aims for about 1024 bytes to gather on LineRate devices and 3072 on pseudo-terminals. It clamps the pause to at most 100 ms and skips anything under 2 ms. It returns nothing when a read came back nearly full (kFilling), when the clock goes backwards, or when a LineRate device has no line rate.

OpenDevice must query TIOCGSERIAL and the sysfs driver link to set the pacing. A count must drain what waits in the tty so a pause never hides bytes, and a pause must end early when the port closes. Tests should pin the classification table and the frame arithmetic. They should check that across baud rates from 300 to 12 Mbaud a pause never lets more than 1024 bytes gather. They should also check that pauses stay within the minimum and maximum.